The settings store the environment as an AMBIENTE integer, 0 for production and 1 for homologation. Today there is no single place that turns that code into an environment. Any other value must be recognised as invalid so the caller refuses it, and a stray value must never send real documents to production.

The NFe configuration header has an Ambiente enum with Producao and Homologacao, but nothing maps the settings' numeric AMBIENTE code onto it. A caller that does its own conversion may be tempted to treat "not 1" as production, and then a corrupt or unexpected value quietly sends real documents. I want a small inline function next to ConfiguracaoNFe that accepts exactly 0 and 1 and reports everything else as no environment at all.

Returning std::optional<Ambiente> makes the caller face the invalid case explicitly. A default would hide the problem, and throwing would force a try block on what is just a lookup. So the header needs <optional>. Negative numbers, 2 and larger values all fall through to nullopt. The callers that read AMBIENTE probably still need a look, so they can switch to this function and refuse on nullopt. A test should pin 0 to Producao, 1 to Homologacao, and values such as 2 and -1 to empty.